The driver's per-device state types still use C-style snake_case names with a _t suffix, such as epc_priv_t in the EPC driver and imx_priv_t in the IMX driver. The same goes for the calibration result type in the zq namespace. The rest of the C++ code names its own types in CamelCase, for example Mount, Ambient, Settings and Mounted. The mix makes it hard to tell our C++ types from the C API types (zelox_*_t, zq_*_t) at a glance. Rename these C++-only types to match the house style. Behaviour, layout and the public C entry points must not change.

The EPC decode file takes the per-device state as an epc_priv_t pointer everywhere. That includes feature_auto_intg, sync_check, minamp_filter, grow_amp_cache, take_mounted, decode_distance, decode_gray, decode_frame and take_settings, plus the local obtained from priv_of in epc_frame_decode. Those helpers sit beside types the file already names in CamelCase, such as Settings, Mounted, FrameView and DecodeWhy. Only the priv struct keeps the _t spelling, which in this codebase otherwise marks the C types from the camera API (zelox_drv_t, zelox_frame_info_t, zq_timeval_t). The suffix is misleading: the struct holds std::atomic members and shared_ptr fields, so it is not a C type at all.

The fix is a plain rename. The struct epc_priv_t in the shared EPC header becomes EpcPriv, priv_of's return type and cast follow it, and each signature and local in the decode file follows as well. The IMX driver has the same pattern with imx_priv_t, so I rename that struct to ImxPriv in the same pass. Otherwise the two drivers would disagree. The calibration result zq::calib_drnu_result_t is also a C++ type inside a namespace, used as a member of Mount and in calib_load, calib_drnu_result_free and calib_drnu_result_reset. It becomes zq::DrnuResult.

One option is to keep the old names as aliases with `using epc_priv_t = EpcPriv;` so callers keep compiling. I would rather not do that. These types live in driver-internal headers, and the C boundary only ever passes void* in drv->priv. Leaving aliases would keep both spellings alive and defeat the point of the change. A compile error at every stale use is the thing I want, because it finds every site for me. I leave the function names themselves alone, including calib_drnu_result_free, calib_drnu_result_reset, epc_calc_is_mounted and epc_frame_decode. Only type names are in scope, and some of those functions are probably bound to C-visible tables.

The other sites I know of are the header comment that says "One epc_priv_t per open device", the lens and boost-fps helpers (load_lens_files, lens_for_size, update_lens_map, bfps_fill_data, read_sys_calib), and the IMX decode helpers (pull_keys, sync_check, free_cache, feature_minamp_filter, decode_frame and imx_frame_decode's local). Comments that mention the old names need updating too, because a grep should come back clean. I still need to check tests, mocks and any allocation site that does `new epc_priv_t`, or a static_assert or offsetof on it. Those would break the build, which is fine, but each one needs the same edit.

clang-format will rewrap some signatures where the shorter name changes line length. decode_frame's parameter list reflows, for example, with dst moving onto the first line. That is a whitespace change only, and I accept it rather than fight the formatter.

There is no runtime behaviour to test. The real check is that both drivers and the calibration code build cleanly with no leftover old spellings, and that the existing decode and calibration tests still pass unchanged. A repository-wide search for epc_priv_t, imx_priv_t and calib_drnu_result_t should find nothing afterwards; the calib_drnu_result_free and calib_drnu_result_reset function names do not contain that text, since neither has the _t after calib_drnu_result_.